The list of profile pictures and the lookup by index live inside the profile chooser dialog. Now that the children window and the report window need the same pictures, each of them would have to depend on the chooser. The pictures should be available to every record window from one shared place, drawn with one consistent font.

Right now ProfilePictures() returns eight emoji. ProfilePicture(index) clamps the index with qBound to the list's range and returns that entry. Both are defined in the chooser's source and declared in its header. The local pictureIcon helper paints a picture onto a 96×96 transparent pixmap, using the painter's default font with the pixel size set to 80. The children window and its test already include a record/ui/ProfilePictures.h header. So I move the list, the lookup and the font choice into that module, delete the declarations and definitions from the chooser, and have the chooser include the new header. I'm not keeping thin forwarding copies in the chooser, because two definitions would drift apart. The font also becomes a shared ProfilePictureFont(size), so every window renders the emoji the same way. The chooser icon keeps its 80-pixel size.

Callers that picked these functions up through ProfileChooser.h now need the new header, so that still needs a look across the project. The behaviour to pin down is the same eight pictures in the same order, with out-of-range indexes clamped to the first or last entry. Beyond that, the shell test should check that the menu entries still open the mistake book, the report and the children window. Choosing a child in the children window should switch the current record and update lastProfile.